The graph command can only drag its cursor to a raw picture coordinate. The picture is 5000 units wide, or half the shaft length in mm from 14 m on, so anyone who wants the readout at a real point on the shaft has to do that conversion by hand. Users should be able to give a position along the shaft in millimetres from its left end. A position off the shaft should be refused with a clear message. When the graph run fails, no output should be written at all. The FILE arguments' help should also say what a design text is and where it is documented, and the help pages that show stresses should say what those stresses mean.

Today drawGraph takes an optional double that is already a picture coordinate. When it is set, the function replays a mouse-down, move and up on pictCalRes at that coordinate. The callback only checks that the value is finite. Nothing lets a user say "put the cursor at 120 mm". Working that out by hand means knowing the picture width, and that width itself changes at 14 m. The view already knows how millimetres map to picture units, probably through pictureXAt, so the conversion belongs to the view, not to the user.

I'll replace the bare optional with a small struct holding either a picture coordinate or a millimetre position. I'll add a --cursor-mm option that excludes --cursor, so CLI11 refuses the pair instead of me choosing which one wins. The callback fills whichever one was given. drawGraph then turns millimetres into a picture X before the same three mouse events run. Both paths therefore end in one code path, and the cursor lands wherever the on-screen readout would show that millimetre. I'd rather do this than compute the coordinate in the CLI from the 5000-unit and 14 m rules. Copying that geometry would drift from the view, which is the thing that actually places the cursor.

On range, I check the millimetres against shaftLengthMm(shaft). Anything not between 0 and the length, both ends included, is refused. I write the test as the negation of "within range", so NaN fails it as well, and there is no separate finiteness check as --cursor has. The refusal throws CommandExit with kExitUnreadable. The message names --cursor-mm, gives the value through numberForMessage, and gives the length trimmed to three decimals. If pictureXAt still raises a ZelmError on an odd design, I don't let it escape as a crash. I push kGeneralErrorId onto the shown messages so it is reported the same way the view's own errors are.

That brings up ordering. At present reportMessages runs at the end of drawGraph, after the operations text or SVG has already been written. A failure recorded in messages therefore still leaves half a result on standard output or on disk. I'll move reportMessages to just after the cursor handling, before any output is produced. Probably reportMessages exits non-zero when something was shown, which is what makes this work; I should confirm that. The check printer gets the same treatment: it should buffer into a string stream and write to cout only once the whole text is built.

Other changes ride along. Every FILE argument across the commands gets one shared help string describing the design text. Those commands also get a footer pointing to docs/design-text.md. graph, check and report also get a note on what the shear stresses are and how cones and grooves count. Separately, sectionStart now goes through toInt16, so section -32768 raises an Overflow error instead of silently wrapping. main also gets an unknown-command check before parsing. Neither of those touches the cursor logic.

Tests should pin several things. Both 0 and the exact shaft length are accepted, and a value just past either end is refused with the kExitUnreadable status and the stated message. Passing --cursor and --cursor-mm together is a usage error. The txtValue readout for a --cursor-mm position matches what the readout shows for that millimetre. When the conversion or the view reports an error, nothing is printed and no SVG file is left behind.